The header dump writes the same twelve entries to a .TST text file and a .PIG byte file. Right now, if either file cannot be opened, the dump gives up and writes neither. Each file is a complete dump on its own. So if one file fails to open, the other should still be written in full, and the dump should still report that it failed.

Today WriteHeaderDump opens the text file and then the byte file with OpenWriterFile, and returns false as soon as either open fails. If the .PIG open fails after the .TST open succeeded, the text file is already open, but the loop never runs and the text file is never closed. The byte path is logged whenever both files open. The new writer-call bookkeeping probably counts a file that is still open as written only when the writer goes on. That is why the optional open variant used elsewhere fits here: the TWS Quadra .qff/.qfz files and the TpSys component file use it when a sibling file is still written. I'll open each file with OpenOptionalWriterFile and always run the loop. Printf and Close on a file that never opened presumably do nothing harmless, but I still need to check that in OutputFile and CloseWriterFile.

The byte path should be logged only when that file actually opened. The function should return text_open && bytes_open, so callers still see that the dump failed. Tests should cover three cases. When only the .PIG fails, the .TST must hold all twelve lines and the blocked-file log must name it as written, with false returned. When only the .TST fails, the .PIG must be complete and its path logged. When both open, the result is true.